Clicking the main window's close button today does not send the application to the system tray. Users who prefer the app to keep running in the tray want closing the window to hide it there, per their settings, and bringing it back from the tray should then work just as it does after the window is minimized to the tray.

Right now MainWindow connects to size, state and visibility changes of _window, and it has BringBack to return the window to the normal state. Nothing, though, takes the window to the tray on request, and nothing watches the close attempt. I want a small helper object, parented to the MainWindow, that watches the QWindow's close and consults _settings. It then calls back into MainWindow rather than knowing about tray details itself, which keeps the close policy out of this class. The callback is a new public HideToTray, which also makes the behaviour reusable elsewhere.

HideToTray has to leave the window in exactly the state a window minimized and hidden to the tray is in. It therefore sets _lastState to Qt::WindowMinimized, hides the window, and marks it minimized, so BringBack takes the same path. It does nothing when _window is null. A test should check that after HideToTray the window is invisible and minimized, and that BringBack restores it to the normal state. The setting check in the helper still needs a look.